Several dialog source files each carry their own private helper for loading item lists into the shared ChoiceList and for reading radio-group picks. The copies differ: some cap at MaxChoiceItems, some reset the record first, one clamps the default. That makes dialogs behave inconsistently and invites drift. The atom-list dialogs here should fill their choice lists through the same shared helper as the other dialogs, with an explicit default of 0 and unchanged on-screen behaviour.

In this file a local FillChoices loops over an initializer list, stops at MaxChoiceItems, writes items into ChoiceList.Items, then sets Count and forces Default to 0. It never clears the rest of ChoiceList, so leftovers from an earlier dialog can remain past Count. Both callers feed check list boxes, namely the four copy/make options in EnterAtomList and the single " Skip further viewing" item in EnterAtomValues. Other dialog files are dropping their own FillChoices, SetChoices, Selected and Chosen in favour of a shared SetChoices and SelectedItem from core/ui/dialog_helpers.h. So I remove the local copy and call SetChoices with the same items and a default of 0, keeping the old default explicit at each call site rather than hiding it in a helper.

One risk: one of the removed copies clamped the default to at least 1. If the shared SetChoices does that, a 0 default would quietly turn into 1, and that still needs a look. I also need to confirm this file includes dialog_helpers.h, and probably that WhiteLabel now comes from the shared header too, since another file dropped its private copy. A test should pin down that SetChoices with these lists gives the right Count, items and Default 0, cuts off beyond MaxChoiceItems, and leaves no stale entries from an earlier, longer list.